The datatype dictionary misdescribes TSLAYER. Its records carry name and text lines just as the TD records do, but a lookup of its entry returns 0 for P1 and P2 instead of 1. Any code that relies on those flags to treat an entry as a name-and-description record therefore handles TSLAYER wrongly. TSLAYER should report P1 and P2 as 1.

Separately, every routine that looks up or walks the dictionary repeats the same long set of output buffers and the same walk loop. That copying invites drift. Walking and lookups should be written once and shared.

In build_dictionary, P1 comes from an or of four things: `description_record`, `structure_concept`, `family`, and membership in `kP1Names`. `description_record` is true only when the name begins with "TD". TSLAYER does not begin with "TD", so it gets P1 = 0 unless the list names it, and a lookup reports P1 = 0 for it today. Its records hold name and text lines exactly like the TD records, so the entry is wrong at its source.

I could add TSLAYER to `kP1Names`, but that list feeds only P1. I also want P2 = 1, and TDSECT already reports P2 = 1. `description_record` probably drives P2 further down as well, and I still need to check that. Widening `description_record` to cover `name == "TSLAYER"` says what the record really is, with a comment stating why. It also keeps both flags in step instead of patching them one at a time.

Separately, KAFLDS declares eight-, four- and fifty-character buffers, seven integers, and the key and reference arrays, only so it can call KAFDIC. Its walk loop calls with option 1 and then option 2, and skips status -3. It stops on any other status besides 0 and 1, or on the `kUnknownName` entry, and stops after handling an entry that came back with status 1. KAFSEC carries the same buffers and a near-identical loop. I will gather KAFDIC's outputs into a header struct, `DictionaryColumns`, whose `nkeyd`, `nkeye` and `nrefs` stand for P4, P5 and P6. A small `dictionary_entry` will run KAFDIC into that struct and return IERR. `walk_dictionary` will take a visitor, stop when the visitor returns true, and report whether the visitor ended the walk. The header then needs `<functional>`.

Rewriting KAFLDS on top of the walk has to keep its behaviour exactly. Non-LOAD entries return false. For a LOAD entry I still clamp P5 alone, not P4 + P5, to `kMaxKeyFields`, and act on the first key kind that is "LOAD". A negative GNRC73 status sets IERR and returns true, which stops the walk. KAFLDS then returns, as the early return did before. Otherwise LCHIGH takes the larger dimension and the visitor returns false, which reproduces the old inner break followed by the outer continue. The walk visits the entry before it checks status 1, so the last entry is still examined.

Other code has to follow. KAFSEC moves onto the walk and onto a name lookup through `dictionary_entry`. The test helper `dic` fills the struct in place of its local arrays. It should bound its loops by `kMaxKeyFields` and `kMaxReferenceFields` rather than the literals 3 and 5, so it cannot disagree with the struct sizes. The helper presets the six integers to -9 as before, so it can tell which values KAFDIC set.

The tests should pin down that looking up TSLAYER gives 1 for both `p[0]` and `p[1]`, alongside the existing checks for W1EXFORC, TDSECT and GPIPE. The KAFLDS and KAFSEC results should come out the same as before the restructuring. An entry returned with status 1 at the end of the walk must still be visited.